Report previews are opened by each register and options window calling the preview machinery directly, so every window depends on the preview module. Previews should go through the shared application context, so the way a report is shown can be handled or swapped in one place.

Right now CreditSourceRegister::previewReport builds the sources table from records() with the ID, Cod_manb and onvan_manb columns. It then calls ReportPreview::runDocument with the kSources document name, the sourcesList document, its pdfPath and this. That call is why the file includes the report_preview header. ProjectRegister and AbsorptionReportOptions make the same call, so every report-producing window is tied to the concrete preview class.

I'll route the call through context().showReport, keeping the same four arguments in the same order, and drop the include. The document, title, date and PDF path stay exactly as they are, so the preview should look the same. I prefer this to adding a local helper per window, because the context is already at hand (context() here, m_context elsewhere) and one seam makes the preview replaceable in tests. I still need to check that AppContext declares showReport with a matching signature and forwards to the preview. A test should confirm that previewReport hands kSources, the sources document and its pdf path to the context.